The test harness loads every plug-in, real commands and test-only helpers alike, from one plug-in folder. Because of this, the suite cannot run against the plug-ins of a release archive, which has no test plug-ins. Users need to be able to point the real commands at one folder and the test-only plug-ins at another.

Right now the harness keeps a single folder setting, read by `pluginFolder()` and set by `setPluginFolder`. `call` loads every `<command>` from that folder once and caches it by name. The Loader tests also build `standin::Plugin` directly with `pluginFolder()`. A release archive holds only the listed commands, so pointing the single folder there makes `standin_probe`, `standin_underscore` and the other test plug-ins vanish.

I'll let the folder depend on the command. If `korvel::findCommand` knows the name, the plug-in comes from the commands folder. Otherwise it comes from the test-only folder. This keeps the choice in one place instead of making every caller pick a folder. Names that are not commands, such as `noSuchCommand`, go to the test-only folder. That still has to report a missing plug-in. Both folders start at ".". Command-line handling probably needs a look so that `--test-plugins` defaults to the `--plugins` value.